Saving at exit is hard-wired to the scratch pad and the launch icons: ExitStore has to know each feature's file name and save call. Any new feature on the board means editing this code again. Each feature should save itself at exit and report its own failures, with one shared list of failed file names.

Today ExitStore::store writes the position file and then calls ScratchPad::exitStep(ask) and LaunchIcons::iconpossave() by name. Each false result is turned into a failure entry using ScratchFile::kName or IconPositions::kSavedName. So this file includes the scratch and launch headers, and its signature carries one parameter per feature. The board is being reworked so that it knows its features only as a list of BoardFeature, and the store function should follow that. I'll keep the position file write here, because position is the board's own. After it, I'll loop over the features and append whatever each one's storeAtExit(ask) returns.

Each feature names its own failed files, so an empty list means success. ScratchPad already maps exitStep to ScratchFile::kName this way, and LaunchIcons probably needs the same for its icon positions. The features run in list order, which is also the menu order. The callers of store in Form1 still need a look. A test should check three things: the position failure still comes first, failures from every feature are collected in order, and ask reaches every feature.